Writes made with ConfigWrite::Unsynced replace the settings file in one step but never sync it, so the new file and its folder entry can sit in the cache indefinitely. A power cut even well after such a write can leave an empty or stale settings file. These writes should still return immediately, yet get onto the disk soon afterwards without the caller waiting.

Today replaceUnsynced writes the bytes to a QTemporaryFile named beside the target and renames it over the file. On failure it removes the temporary and returns false. Nothing ever asks for the data or the directory entry to reach the disk. That is acceptable right after the write, because callers such as the delivery counter can repair a lost value. It is not acceptable as an open-ended window that can leave an empty file. Making these writes synchronous would turn them into the Synced path and block the caller, which is the cost Unsynced exists to avoid. So after a successful rename I start a detached std::thread. It fdatasyncs the new file, then fsyncs its folder, and errors are ignored because nobody is waiting for them.

The thread must not touch Qt objects or the caller's data. I therefore encode both names into std::string before the thread starts and move them into it. A failed replace must not start a sync. The header comment on ConfigWrite and the counter comment in AddDelivery need rewording to describe the background sync. A test should check that an Unsynced write returns true with the new contents visible at once. It should also check that a failed replace leaves no temporary file behind.